Events the program publishes over MQTT while the broker is unreachable are simply lost. A short outage means a follower desktop never learns that a call started or was answered, so a long call can go wrong once the connection returns. Events published while disconnected should be held, up to a fixed cap with the oldest dropped first and the owner told once per outage. When the connection comes back they should go out in their original order, before the "connected" state is announced. Separately, a stop right after publishing "offline" must still be a clean disconnect that delivers that message.

Today the client has publish() for a message at QoS 1. Once handed to the library, a message is resent after a reconnection until the broker has it. Before that, though, an event published while down has nowhere to go. I'll add a post() for non-retained messages. When connected it just calls publish(). Otherwise it appends topic and payload to a kept list, capped at 100, dropping the oldest and emitting a signal only the first time per outage. On connect, afterLoop sends the kept list right after resubscribing and before emitting connected(). That way listeners see what happened while away before whatever the owner republishes as the current state. Retained messages don't need this, because the owner restates them on connected(). The list survives reconnections, but start() and stop() clear it along with m_inFlight in destroyClient(). The per-outage flag presumably has to be reset once the kept list has been sent. I still need to check that sendKept does this.

stop() currently calls mosquitto_disconnect and destroys the client straight away. When an "offline" was just published and its PUBACK is still unread, closing the socket resets the connection, and the broker treats the goodbye as a failure. A sayGoodbye() will loop mosquitto_loop until every in-flight id has an answer. Then it disconnects and keeps looping until the broker closes its side, all bounded by a one-second deadline so an unresponsive broker cannot hold up shutdown.

Tests should pin down several things. Events posted during an outage arrive in order after reconnection, and a listener that reconnects first receives them. Overflow emits the drop signal once. A goodbye right after unanswered publications is logged by the broker as a clean disconnect, and the "offline" arrives. An end-to-end case covers a follower answering late in a long call.